When a desk on the seating chart holds a name with characters the chart file cannot store, such as accented letters, Save goes ahead anyway. Save should refuse, say which characters are the problem and put the cursor in that desk. Also, once a desk has shown a name longer than can normally be typed, it keeps accepting that longer length even after the text is cut back.

Right now save() passes current_desks() straight to save_chart() and only reports a failure from the file layer. Nothing checks each desk's text against the CP1252 encoding first. The student and assignment forms are getting a shared check that shows a message and focuses the box. I want the same for each desk. I'll run it only on desks where is_present is true, because an absent desk's text is never saved and shouldn't block saving. The first failure stops the save, so only one message shows and its desk gets the focus.

The length issue is separate. The desk's max length seems to get raised somewhere so a longer stored name can be shown in full, and then it never drops back. I'll hook textChanged so that once the text is typed_length or shorter, the limit goes back to typed_length. I can't lower it while the text is longer, because QLineEdit would truncate a loaded name. I still need to check where the limit is raised. Tests should cover three cases: an accented name in a present desk blocks save and focuses that desk; the same name in an absent desk saves; and after a long name is loaded, trimming it restores the typing limit.